The sources are formatted by hand and it shows. Some one-line functions and loops sit on a single line and others do not. Some lines run past the column limit the rest of the code keeps to. Calls that pass several lambdas, such as the `launcher` calls, are wrapped differently from one place to the next. Test include lists are out of order. Every edit invites whitespace noise and arguments over layout. The code in the main frame, help window, locale strings and tests should follow one consistent, tool-enforced style, with no change at all in behaviour.

The main frame source mixes layouts. The small helper `u` and the signature and initialiser list of `ChildCloseWatcher`'s constructor are squeezed onto one line. So are several range-for loops over `navigationActions_` and `windowArrangeActions_`. Other functions in the same file use full braces and line breaks. A few statements overrun the column limit the rest of the file keeps to. Examples are the `timeLabel_->setMinimumWidth` call, the `clearAll` launcher, and the `About` help action. Other statements are wrapped early and for no reason, like the `MainFrame` constructor's initialiser list.

The cause is that nobody enforces a format. Each author wrapped things by eye. The `launcher` calls with two lambdas are the worst case. Their continuation lines align under the opening parenthesis in some places and sit elsewhere in others, and the `autoItem` lambda body is indented by a long hanging offset.

I don't want to fix these spots one by one. I want one formatter configuration run over the whole project, so the layout is settled mechanically and stays settled. The outcome I accept follows from that. Short functions and loops never stay on one line. Lines are held to the column limit. When a call carries more than one lambda, all its arguments start on a fresh indented line after the opening parenthesis. Trailing comments in the window tests get aligned into a column. Include blocks get sorted alphabetically. That is why `QStatusBar` and `QTabWidget` move below `QRegularExpression` in the frame test. The two new includes there are probably for that test's own needs, not formatting. Switch cases in the locale code get one label and one statement per line.

This has to be a pure layout change. The comma expression in `fillWindowMenu` (`menu->removeAction(a), a->deleteLater()`) stays as it is. So does every string literal, including the Cyrillic captions and status tips. One thing I need to watch is how the tool measures width on lines full of UTF-8 text. Lines with Russian captions may wrap a little differently from lines in plain ASCII. That is cosmetic, and I accept whatever the tool decides rather than hand-tweaking it. I also need to make sure no comment gets reflowed in a way that changes its meaning. The "Every open window shows the state the placement starts from" comment inside the `AutoPivrel` lambda only shifts left with its body.

The same pass touches every file the tool covers. In the help window, the `forward` action call is rejoined and the `PageOrder` table spacing changes. In the locale strings, `dayNames`, `amText`/`pmText` and the `buttonCaption` switch are reflowed. The frame and window tests are reflowed too, including the long `EXPECT_EQ` lists of toolbar tips and the settings round-trip assertions. I should check whether any generated or third-party sources would be swept up, and leave them out of the formatter's scope.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. The frame tests check the menu tree, the toolbar tips in order, and that every toolbar action has an icon. The window tests check relay order and that settings survive a round trip. All of them must pass untouched in meaning. A reformatted `EXPECT_EQ` list must still hold exactly the same strings in the same order. It would also be worth adding a format check to the build, probably as a CI step, so the style does not drift again.